On Debian, the rounded app font (Quicksand) comes as several families: "Quicksand" holds Regular and Bold, and each other weight has its own family, such as "Quicksand Light" or "Quicksand Medium". There is no SemiBold at all. Because of this, medium and semibold text falls back to Regular or Bold, and the type hierarchy loses its middle weights. Each requested weight should show in the nearest Quicksand face that is installed, so that medium text looks medium and semibold text looks bold.

At present, roundedVariant checks that the roundedSystemFamily base name exists. It then builds a QFont for that one family and copies the requested weight onto it. Fontconfig can only choose among the faces inside that single family. On Debian that is Regular and Bold, so a request for Medium or SemiBold snaps to one of those. The faces that exist in "Quicksand Medium" or "Quicksand Light" are never reached. Simply setting the weight is not enough, because family matching happens before weight matching.

So I will resolve the face myself. I go through QFontDatabase::families() and keep the base family plus any family whose name begins with the base name followed by a space. The trailing space stops unrelated names that only share the prefix. For each family I go through its styles, skip the italic ones, and read each style's weight. I keep the face whose weight is closest to the wanted weight. On a tie I follow CSS font matching: above 500 I take the heavier face, otherwise the lighter one. That makes semibold resolve to Bold rather than Medium. I then create the QFont with the winning family and set its exact weight. Italic is still copied from the input font. If no family matches, the function returns nullopt as before.

The test that needs the installed font should pin two results. Medium at size 13 must report QFont::Medium through QFontInfo. Semibold at size 18 must report QFont::Bold. I also need <cstdlib> for std::abs.